The desktop tests can only measure a window's inside area, not the frame the window manager draws around it. That leaves no way to confirm the show's window, frame included, comes out at its intended size and centred on the screen, so a misplaced frame would go unnoticed.

Today `XSession::Geometry` returns the client area only. It takes the root-relative position and the width and height from `XGetWindowAttributes`, and none of that includes the manager's decorations. The app fits its outer frame into a target rectangle using SDL's border sizes. To check that from a test, I need the outer rectangle as the manager sees it. I'll read `_NET_FRAME_EXTENTS` rather than walk up to the reparented frame window with `XQueryTree`. The property is the EWMH answer, it doesn't depend on how a given manager nests its windows, and it is probably what SDL itself reports borders from.

The extents come as four CARDINALs in the order left, right, top, bottom. With format 32, Xlib hands them back as a `long` array. To get the outer rectangle, I move x and y out by the left and top extents and grow the size by both pairs. If the property is missing or doesn't hold exactly four values, for example with no manager or before the window is framed, I return the plain geometry. `XFree` runs whenever data came back, even if the count is wrong. I'll also declare the method in the header. A test in the minimise scenario should pin the framed rectangle to exactly "1024x768+288+66".